The job generator that drives the dump-reading workload cycles through only eight request kinds. None of them exercises row filtering with a compound WHERE condition or a free-form SELECT with a function in its predicate and INSERT output. Those paths go untested under load, so the mix should grow to cover both.

Right now request_for picks a request shape with job % 8. It covers listing tables, describing a table, LOB file export and a few others, and the remaining indices fall to a default that turns on preview. Filtering is the weakest spot. Nothing sends a per-table condition with AND, OR, parentheses, LIKE and IS NULL together, and nothing runs an ad-hoc query like TO_CHAR(ORDER_DATE, 'YYYY') > '2015' through the SQL path with kInsert output. I widen the modulus to 10 and add case 8 and case 9, so that every job number still maps to exactly one shape.

Case 8 sets r.conditions for ORDERS and writes to where.csv. Case 9 sets r.query and chooses kInsert. With % 10, index 7 still lands in the default preview branch, which is fine. The job distribution shifts, though, so any expectations keyed on job numbers probably need a look. The ORDERS columns referenced (ORDER_ID, CITY, AMOUNT, ORDER_DATE) must exist in the test dump. A test should confirm that both new cases parse, run, and return the expected rows without errors.